Burning through libburn's fifo source is slow. It moves data 2 KiB at a time, and a burn to a file ran five times slower than it should. The track source should read the image ahead on its own, so the write loop rarely waits on the disk. The progress display should still show how full the write buffer is.

Right now OpenTrackSource builds a source that refills synchronously. Each Refill preads 128 sectors, about 256 KiB, converts them, and hands them out from one buffer. The layout wraps every track source in burn_fifo_source_new with one output sector as the chunk size, and BufferFill asks burn_fifo_inquire_status for the fill level. The fifo is the bottleneck, so I'll drop it. I won't just tune its parameters. Instead the source gets its own reader thread that fills a deque of converted blocks. Each block is 512 sectors, 1 MiB of 2048-byte sectors, and the reader stops once 16 blocks are queued. A mutex and a condition variable coordinate the reader and libburn.

The header comment has to describe the new read-ahead. It also needs a TrackSourceFill call, because the layout no longer holds any fifos. BufferFill then takes a track index and reports the fill for the track being written. On teardown, the destructor sets quit, notifies, joins the reader and closes fd. A stop request or a failed read must still make the source fail rather than hang. The end of the file shows up as an empty block. Tests should cover exact byte counts against TrackBytes, a partial last block, a stop while the ring is full, and freeing the source before it has drained.